The Alarm settings page shows all of its visible text in English only: the page title, every field label, and the combo choices such as the alarm types and "prohibit"/"allow". The translation tools cannot see these strings, so a translator has nothing to work with and the page stays English in every language. I want these texts picked up for translation in the same shared context as the other settings pages, without changing what is read from or written to the radio image and without changing any field keys.

Right now the Alarm page builder passes plain string literals for everything a user reads. Build sets the title to "Alarm". It hands labels like "Alarm type", "Tx time (s)" and "Work alone pre-remind (s)" to ComboIndex, AlarmEdit and DigitCodes. The shared prohibitAllow vector holds the bare words "prohibit" and "allow". The helper functions Cycle, ExitDelay, TxInterval and DigitAlarmId pass their own labels the same way. None of these literals is marked, so the string extractor never collects them. That is the whole cause: nothing stops these strings from being translated except that no tool can find them.

I am marking each user-visible literal with QT_TRANSLATE_NOOP under the "CoreText" context, which the decode, side key and channel edit list pages use as well. The macro expands to the literal itself, so every Field still receives the same English text it gets today. Translation probably happens later, at display time, against that source text. This matters because stored values stay English. The decode page's save lambda, for example, still compares the chosen text with "Remind" and "Reply". If I translated at build time, any comparison or stored value that relies on the English text would break.

The core layer may not pull in Qt headers directly. So I am including the shared texts header, which probably provides the macro, instead of including a Qt header here. I still need to confirm that the header defines QT_TRANSLATE_NOOP in a way that works both with and without Qt in this target.

Some things must stay unmarked. The machine keys ("alarm", "cycle", "exit_delay" and the rest) are identifiers, not text, so I am leaving them alone. The kContinue and kUnlimited values that Cycle and ExitDelay display are defined somewhere else. Whether they are marked still needs a look, because they are user-visible. I am keeping "Upside pre-prompt  (s)" exactly as it is, double space included. The literal is the lookup key, and changing it would also change the label. "Off" now appears here under the same context as on the decode page, so it shares one translation, which is what I want. Because the two ComboIndex item lists and prohibitAllow keep their order, the index-based load and save are unaffected. The hidden Upside, entry delay and pre-prompt rows get marked too. They are hidden today, but they are still labels that could be shown later.

The same work is happening on the other settings pages, so the context name must match exactly across files. Otherwise the translators would see duplicate entries for shared words like "None" and "Off". After this, the translation sources need regenerating so the new strings actually appear in them.

A test should pin down that this is behaviour-neutral. The page title, every field label and every combo item list should still equal their current English strings. Loading and saving a sample image through the Alarm fields should produce the same bytes as before. In particular, "Continue" should still appear when the cycle byte is 0, and "Unlimited" when the exit delay byte is 255. A separate check that the extracted translation catalogue contains "Alarm type" and "prohibit" under "CoreText" would confirm that the marking is actually visible to the tools.